Drawing OSD text is slow. Every pixel a string or mono bitmap sets goes through a call that checks the buffer, re-tests the drawable bounds and recomputes the sample offsets for the picture's format, and a text sets thousands of pixels per picture. Pixel writes should cost much less, and the visible output must not change.

Today `OsdSetPixel` takes the picture on every call. It checks `buffer`, runs `Drawable`, which rebuilds the height from `IsPacked` and masks the width to even, and calls `Locate`, which works out the luma/U/V offsets from the fourcc each time. `COsdString::Draw` calls it in a loop per entry pixel, and `COsdMonoBitmap::Paint` calls it per ink pixel. None of that per-picture work depends on the pixel. I can't just inline more into the free function, because the format branching would still run per pixel. So I'll move it into a writer object built once per picture. It keeps base pointers from `Locate(p, 0, 0)`, a pitch and step for luma and chroma, and a chroma row shift: 0 for packed formats, otherwise 1. `Set` is then inline, plain arithmetic. A null buffer leaves width and height at zero, so every write is rejected.

Both callers construct the writer before their loops. The semantics must stay identical: odd last columns and, outside packed formats, odd last rows are skipped, a zero component is not written, and chroma is written only when both U and V are non-zero. Tests should compare the writer's output against a `Locate`-based reference for packed, planar and semi-planar formats, with odd widths and heights, plus a null-buffer case.